When a CLI command gets a bad selection argument, such as a paper ID that is not a number or a non-numeric --journal or --group value, the error only shows up after the library has already been opened. That can mean the data folder or library gets created first. A wrong command line should fail with the usage error (exit code 2) before anything is opened or created, so a mistyped command leaves no trace on disk.

Right now LoadSelection calls context.Library() first and only parses the IDs afterwards. It parses the --journal or --group value inline in the PreparePaperJID / PreparePaperByGroup call. For --id, it passes the raw strings to LoadPapersById, which presumably validates them one at a time as it goes. Opening the library probably creates the data folder and database. So something like "format --id 1 2x" can create things on disk before it reports that "2x" is not a number.

My plan is to do all the parsing up front in LoadSelection, after the existing exclusivity and stray-argument checks. I compute the journal and group ints, build the combined ID list, and run ParseId over every entry. Only then do I touch Library(). I keep LoadPapersById taking strings rather than rewriting it to take ints, because the change stays small that way, and parsing twice costs little.

The same ordering problem exists elsewhere. The callers need the same treatment. RunFormat should call LoadSelection before it reads config. RunExportRis has to check --all with --pdf and load the selection before ForceFolder creates the export folder. group-add and group-papers should parse their numbers before opening the library.

The tests should run each bad command line against a fresh data home and working directory. They should assert exit code 2, the expected message, and that the directory is still empty afterwards. That includes a case where a later ID is the bad one.